The control port and the server each carry their own copy of the same machinery for the listening socket, the accept loop, the wake pipe, the table of open connections and the shutdown that waits for threads. The two copies can drift apart, and neither can be tested on its own. The control port should work as it does today, but built on one shared implementation that has its own tests.

Right now ControlPort keeps its own listening descriptor `fd_`, a wake pipe `wake_`, `port_`, an accept `thread_`, and a mutex, condition variable and id→descriptor map with `next_` and `stopping_`. `Accept()` and `Serve(int fd, ...)` run that. The Server has almost the same fields (`connMutex_`, `connDone_`, `connections_`, `nextConnection_`, `stopping_`) plus its own `Launch`. I'm pulling this into a listener that opens and accepts, and a connection set that launches serving threads, refuses newcomers when it is full or closed, and on CloseAll shuts every connection down and waits for it. ControlPort then holds a `ConnectionSet` and a `Listener{"control"}`. `Open` becomes a loopback-only `listener_.Open`, `Port()` forwards to it, and `Serve` takes a `Socket` rather than a raw fd.

Member order matters. The listener has to be declared after the connection set so it is destroyed first and can never hand a connection to a set that is already gone. The Server follows the same rule. Stop must stay idempotent. The bodies in control.cpp still need rewriting to go through Start and CloseAll. The tests should pin three things. A full set closes a new arrival. A port already in use gives an error that starts with "control port N: ". CloseAll ends the open peers, and a closed set takes nothing until it is opened again.